When results are shown for a load case other than the one analysed, Step by Step refuses and says there is no trail for it. Each load case should have its own walk-through, with its own {P} and {d}, just as if that case had been analysed alone. Combinations and envelopes can keep declining.

Right now the MethodSteps menu entry asks commands_.NoTrailReason() and shows its message when the reason is non-empty. Otherwise it opens ShowMethodStepsWindow with model_, commands_.Results() and commands_.Trail(). That trail belongs to the analysed case only, so the comment and the reason cover "a case other than the one analysed". The session already keeps per-case results. ChooseShown can now build a trail for the chosen case from the analysed trail and that case's steps, and a new ShownTrail hands back whichever trail matches the choice. NoTrailReason keys off that trail instead of the analysed case index.

In the window I switch to ShownTrail, ShownModel and ShownResults. The steps then pair the chosen case's loads and results with its trail, rather than the analysed model beside another case's trail. I also narrow the comment to combinations and envelopes. The load-case test should check that a trail exists exactly for cases, and that its LoadVector and Displacements match the case analysed alone.